The GLX attribute array in the glWindow constructor does not match the project's automatic formatter output, so format checks flag this file. Reflow the initializer to match the formatter's layout so the checks pass, without changing which visual is requested.

Right now the constructor builds the attribute list for glXChooseVisual in two lines: the first holds everything up to GLX_BLUE_SIZE and 8, and the second holds GLX_DEPTH_SIZE, 16 and None. The contents are right. The problem is the layout, which is not what the formatter produces for a braced initializer that spans several lines. The formatter wants the elements laid out in aligned columns, so the wrap point moves and padding appears between elements. I'll take the formatter's output as it is and not hand-tune it, because a manual tweak would just be reverted on the next format run.

The order of the elements and their values stay exactly the same, so glXChooseVisual gets the same request: RGBA, double buffering, 8 bits per color channel, a 16-bit depth buffer, and None as the terminator. Behaviour is unchanged. Other files probably get the same treatment from the formatter, so they are worth a look. The only things worth checking are that the build still succeeds and that the format check now passes on this file. A runtime test would learn nothing new.